Text drawn through the emulated GDI can only show the 256 single-byte codes, read as Latin-1. A program that draws Chinese, Japanese or Korean text gets no proper glyphs for it. The Qt backend should render any character the font can reach. For characters outside the chosen family, it should fall back to a CJK face whose Han forms suit the user's language, so that a Japanese reader sees Japanese forms and a Chinese reader sees simplified or traditional forms. The result should match how the FreeType and web backends now behave.

Today the Qt backend's MakeGlyphInk builds the font in FontForCell with the families set to the requested family, then Liberation Sans, then DejaVu Sans. It walks codes 0 to 255, and for each one it measures horizontalAdvance. It renders the padded boundingRect unantialiased into a white RGB32 image and hands the non-white pixels to AddInkRuns, with the origin placed at the glyph's top relative to the ascent. Nothing beyond U+00FF can ever be drawn, and none of the fallback families covers Han characters.

The shared header now gives FontFace a HanForm field. It also adds a per-ink map of further glyphs, made the first time each character is drawn or measured, and a GlyphOf entry point. Each backend therefore has to supply a MakeGlyph(face, char32_t, ink) that renders one character into an existing GlyphInk and returns its advance. The FreeType and web backends already do this. The Qt backend needs the same entry point, and its font has to reach a CJK face.

For the fallback I add the four Noto Sans CJK families (JP, KR, SC, TC) in HanForm's order, indexed by int(face.han). This matches the FreeType backend's kCjkFamilies ordering. I insert the chosen one after Liberation Sans and before DejaVu Sans. Latin text then still prefers the requested family and Liberation, while Han, kana and hangul reach Noto before DejaVu. Qt's own family fallback handles per-character selection, so unlike the FreeType side I don't have to look up faces in a collection myself. If Noto isn't installed, Qt simply skips that family.

The per-glyph rendering body moves into one helper that takes a QString and returns the advance, so the 256-code loop and MakeGlyph share exactly the same drawing path. I keep the pad (2 plus an eighth of the line height), the box-empty skip and the ascent-relative offset unchanged. One ordering detail matters in the loop: first[code] must be recorded before the helper appends runs. Writing advance afterwards is fine. For a character outside the Basic Multilingual Plane, QString::fromUcs4 of the single code point yields a surrogate pair, and boundingRect and horizontalAdvance then treat it as one character. MakeGlyph rebuilds the QFont from the face on every call, which is probably cheap enough since each character is made only once and kept. If profiling shows otherwise, caching the font is an option.

Nothing else in this file should need to change. MakeGlyph only appends to ink.runs. The caller in the shared code presumably records the first/end range around the call, and that still needs a look to confirm it uses runs.size() before and after, as the FreeType and web versions imply.

A test should pin down several things. The Latin-1 glyphs' advances and runs come out exactly as before. Drawing a CJK character such as 中 produces non-empty ink and a positive advance near the cell height. The Han forms differ: a character like 直 should render differently under Japanese and Simplified when Noto is installed. An astral character should not crash, and an empty glyph, such as a space, should produce no runs but a nonzero advance.